Stored synthetics are treated as current even when a body's parent (INCLBD) disagrees with the nesting its vertices actually give. The calculation works out each body's parent from the vertices. So a profile that keeps some other parent can show synthetics from a different model as if they were up to date. Only a parent that matches what the vertices imply should keep stored synthetics current.

At present the record of what the calculation read folds INCLBD into the model inputs alongside IV1 and IV2. Changing a parent therefore counts as a change to the inputs and makes the synthetics stale. That is why the test table lists "a parent" among the changes that matter. But the calculation no longer takes the parent it is handed. It finds each body's parent from the vertices, so INCLBD is not an input any more. The vertices already cover nesting. The real question is whether the parent kept in the file agrees with what the vertices give.

In the record, I drop INCLBD from the hashed inputs and extend the vertex comment to say the vertices also tell which body lies in which. On the storing side, recordStoredSynthetics should keep synthetics only if every body's INCLBD is present and equals the parent computed from the vertices, through nestingOf. Otherwise it forgets them, the same way the layer and sensor checks do.

In this test, "a parent" moves from the changes that matter to those that don't. The new case sets INCLBD(1) = 2, which the vertices do not give. It must not register as an input change. Its staleness comes from the stored-synthetics check instead. Other tests that set INCLBD by hand, such as the hidden-body case, probably need reworking to get the same effect through densities or vertices.